Two things go wrong when frames are held back to work out why their CRC failed. With --quiet, good frames are never shown, and they seem not to count towards the hold-back window. A damaged frame can then sit unreported far longer than the window allows. Passing frames should count whether or not anyone sees them. Also, a frame that checks out with no CRC_EXTRA at all should be reported as such straight away, even when another CRC_EXTRA happens to match it too. It should not wait for a second frame to agree.

Diagnosis holds a bad-CRC frame while it looks for frames that agree on a cause, and it releases the frame after a bounded number of following frames. I suspect that a good frame only counts towards that bound when it goes through as an event to be shown. Under --quiet good frames are suppressed, so the count would stall and the held frame would wait indefinitely. I want a way to report that a good frame has passed without emitting anything, and to count it towards the window exactly as a shown frame counts. A separate quiet-mode counter is a worse fit, because then two counts could drift apart. I still need to check that the --quiet path in the caller actually uses this.

The test builds a Diagnosis with a callback and a window of 3. It adds one BadCrc frame, built from the renamed-CRC_EXTRA sample and looked up in LabTable, and then reports three passes. Nothing may be released yet. The fourth pass must release the frame as Damaged. That pins the bound so the window is exceeded only on the fourth pass, not the third, and it shows that a lone frame whose cause never gets agreement falls back to Damaged.

For the ordering question, sequence 42 with no CRC_EXTRA gives a frame whose CRC also matches with CRC_EXTRA 198. An independent search found that, so the test does not assume it. Trying no CRC_EXTRA first and reporting NoCrcExtra at once avoids waiting for agreement on a coincidental match. The case expects NoCrcExtra and 0 in the last field, which probably means nothing is held back. The expected CRC_EXTRA field is 198. I need to check what that field means for this cause, probably the other CRC_EXTRA that also fits, and make the diagnosis fill it in to match.